The resume prompt for an unfinished list only ever gets a job id, so it cannot tell the operator which file, when the job started, or how many numbers are already done. The job history also has to read every call to work out each job's outcome counts, which gets slow on a large journal. Jobs should keep their own answered, no-answer, failed and keyed counts, based on each row's latest settled call. Journals written by the current version must be upgraded on open, with nothing lost and no messages shown.

Today `Journal::UnfinishedJob` returns a bare `int64_t`: the latest unfinished job for a content hash that has called at least one number, or 0. `LoadJobList` takes that id, reads the settled rows and sets `Unfinished.Id`, and that is all the prompt has. I want `UnfinishedJob` to return a `JournalJobSummary` instead, so the loader can fill in list name, creation time and number count. It can work out how many rows are settled from the rows it already reads, counting only rows below `Numbers` whose status is a settled outbound one. The wording should also become "most recent job that has dialled": a job begun anew that has dialled nobody must not hide the older one the operator is being asked about. Existing tests that compare the result with 0 or with a job id just switch to `.Id`.

For the history, I add four columns to `jobs` (answered, no_answer, failed, keyed) and bump `kJournalSchemaVersion` to 2. A private `CountOutcome` keeps them current as outbound calls of the current job settle. The subtle part is a row settled twice, which happens after a resume. The counts must follow each row's latest call, so settling again replaces that row's earlier contribution rather than adding to it.

Old files need their counts worked out once from `calls`. I take only outbound calls with a job and a non-null `ended`, grouped by job and row, picking the one with `max(id)`; SQLite's bare-column rule under `max` gives that call's status and keys. Then I sum per job and write the sums back with `UPDATE ... FROM`. That syntax probably needs a recent enough SQLite, which still needs a check against what we link. I would rather not keep a second copy of the schema for new files. A fresh file is created as version 1 and then goes through the same `Upgrades` path, so new and old files cannot drift apart. Everything runs in one `BEGIN IMMEDIATE` transaction, so a failure leaves the file exactly as it was.

The edge cases are these. Inbound calls must not count. An open call with no `ended` must not count. A row dialled twice must count once, by its latest status. Keyed means succeeded with non-empty keys. Opening a file that is already at version 2 must skip the upgrade, and reopening must not count anything twice.

The new schema test builds a real version-1 file by hand, with the old `CREATE` statements, `application_id` and `user_version=1`. Job 1 is finished and has one call of each outcome, an unended row and an inbound call. Job 2 is unfinished, with row 0 settled twice, the later call being status 4. After open, `user_version` must read 2 and the history must give {1,0,0,0} for job 2 and {1,1,1,1} for job 1. All seven calls must survive.

Then I resume job 2. Row 1 settles as Failed, and row 0 is dialled again and succeeds with keys. The counts must become {1,0,1,1}, which shows the re-settle replaced row 0's old contribution instead of adding a second answered. No UI messages may appear, and after close and reopen the counts stay the same. The job-list test should pin the resume facts text, and check that a newer job takes over once it has actually dialled.